Writing records is slower than it should be because each one's seven-digit sequence number is formatted one digit at a time on a hot path. I want that step to be cheaper, while every record stays byte-for-byte the same as today, including for negative and very large sequence numbers.

Today FillRecord puts the letter at RecordData, then takes n as seq modulo 10000000, flips its sign if negative, and fills positions RecordData+1 to RecordData+7 from the right. Each step does one divide and one modulo by ten, so seven rounds per record. That is a small cost, but it is paid for every record written. I'll use a constant table of the two-character strings "00" to "99" and emit two digits per step. Three steps cover positions 7 down to 2. After three divisions by 100, n is below 10, so position 1 is a single digit. This is the same idea as the right-aligned lookup table going into CodeLine for small group codes. A fully unrolled version or std::to_chars with padding would also work, but to_chars still needs zero-padding to a fixed width, and the pair table is simple and easy to check.

The range of n is what keeps the table index valid. Because of the modulo, |n| stays at most 9999999 even for the most negative int, and the sign flip makes it non-negative, so 2*(n%100)+1 never goes past the table. A test should check the seven digits for 0, 9999999, a value with inner zeros such as 1000001, a negative seq, and a seq of 10000000 or more that wraps. Each should match the old digit-by-digit output exactly, and the letter field must be left untouched.